Two parameterised AVI tests, the players test and the part-size test, each carry their own copy of the checks that decide whether this machine can run a given writer. Both check whether the writer's needed tool is present and whether ffmpeg has libxvid for the ffmpeg_libxvid writer. The copies can drift apart: a new writer requirement would have to be added in both places, and missing one would make a test fail instead of skip. Each test should keep its own checks for ffmpeg, GStreamer and MPlayer. Skip behaviour and skip messages should stay the same.

Right now AviPlayersTest and AviPartSizeTest each start with their own prerequisite checks. The players test wants ffmpeg, gst-launch-1.0 and mplayer. The size test wants only ffmpeg. After that, both run the same two writer checks. If writer.needs is non-empty and have() does not find it, they skip with "<needs> is needed". If the writer is named ffmpeg_libxvid and the output of "ffmpeg -hide_banner -encoders" has no "libxvid", they skip with "ffmpeg has no libxvid". These two checks are copied word for word into both tests, so they can drift apart.

I'll move the writer checks into one free function near the test fixtures. It takes the Writer and returns a string saying what is missing, with an empty string meaning nothing is missing. I'm not writing a bool predicate because the skip message depends on which check failed, so a bool would lose it. I'm also not writing a helper that calls GTEST_SKIP itself: GTEST_SKIP returns from the function it is in, so inside a helper it would only leave the helper and the test would keep running. With the string, each test can use an if-with-initializer and skip with the text it gets back.

The order of checks stays the same. The needs check runs first, so a writer whose tool is missing never gets to the ffmpeg encoder query. The per-test checks for ffmpeg, GStreamer and MPlayer stay in the tests, before the call, because they differ between the two tests. That also means the encoder query still runs only after ffmpeg is known to be present. The skip messages must read exactly as before. No other code needs to change. These tests don't need a new test of their own: they should skip on a machine without xvid tools or libxvid, and run on one that has them.